When a sound table or a save's audio section is damaged, the "Failed to load file" log line repeats the file name byte for byte. Control bytes such as escape sequences then reach the terminal and the log, which can garble the output. These bytes should appear as visible escapes so a damaged name stays readable and harmless. Other bytes should be left as they are.

The audio processor's load failure message probably inserts the sound's name between plain quote characters with no filtering. The model loader's "Failed to load model file" message has the same fault: it appends `entry.file.text()` directly. A name from a corrupted GLOS.STD can therefore put ESC, DEL or other control bytes straight into the console log. I want all of these messages to go through one shared quoting helper, the one the model loader will also use, instead of each site escaping bytes its own way. That way the placement signature message, the save restore message and the sound loader all render the same way. Control bytes below 0x20 and 0x7F become `\xHH` with uppercase hex, and NUL becomes `\0`. Bytes of 0x80 and above pass through unchanged, because names may carry legacy or multibyte text.

The test loads a sound table with two missing files. One name mixes 0x01, ESC, "[2J" and 0x7F; the other is two 0xFF bytes followed by ".wav". It checks the last three log lines: both failures, with the first name escaped and the second raw, then the "Loaded 0 sound files" total. The expected names end in ".WAV", so the loader probably uppercases them already. With the dummy SDL driver, the test has to close the audio device before asserting, so that the device thread stops before the mixer is torn down.